The core library's namespaces are being made to match its directory layout. Trend, list, comparison, calendar and BMI logic no longer sit in one catch-all `views` namespace, the comment table is no longer under `maintenance`, and the CP932 codec moves out of `store`. The fuzz target that drives all of these from a single parsed input still uses the old names and header paths, so it stops compiling and fuzzing coverage of the core is lost. It should build again and exercise exactly the same code paths as before, with no change in behaviour.

This fuzz entry point takes a byte buffer and uses the first two bytes to pick a height and a target. It splits the rest at the first 0x01 byte and decodes each part from CP932 into a measurement log via `store::parseRecords`. It then runs every core builder over the logs: day views for both slots, the comparison model and its lower-bound modes, filtered and unfiltered lists, the calendar model, the comment table, the trend and analysis builders, and the BMI simulator. Almost every call is qualified with `views::`. The codec goes through `store::fromCp932` and the comment table through `maintenance::buildCommentTable`.

The core has been reorganised so that each area's namespace follows its directory. List code is now in `list`, comparison in `comparison`, calendar in `calendar`, weight trend and analyses in `trend`, BMI in `body`, and the comment table in `memo`. The codec header moves from `core/store/codec.h` to `core/disk/codec.h` and its functions now live in `disk`. The benchmarks and the GUI screens are being moved over the same way, for example `trend::buildWeightSeries` and `widgets::Chart`. The fuzzer is just one more caller that has to follow.

The fix is a mechanical requalification, and I want to keep it that way. Each old `views::` name goes to the namespace of the header it comes from. The arguments, the loops over weekdays, situations, lower-bound modes, moving-average counts, metric kinds, references and band widths, and the order of calls all stay exactly as they are, so the fuzzer keeps reaching the same code. I could add `using namespace` declarations at the top of the file to shorten the edit, but with several areas now split out that would bring back the ambiguity the split is meant to remove. Explicit qualification also makes it obvious which module each call tests.

There are a few things to watch. Not everything leaves `views`: `views::majorDivisions` and `views::displayedRange`, used on the comparison axis ranges, stay where they are. `chart::wholeUnitDivisions` and `store::parseRecords` also keep their namespaces. Only the codec moves to `disk`, while `measurement_log.h` stays under `store`, so the include list needs `core/disk/codec.h` in place of the store one. I'll sort the includes alphabetically while I'm there. Some helpers in the anonymous namespace share names with the new namespaces: `comparison`, `calendar` and `trend`. Inside them, a qualified name like `comparison::ComparisonInput` only considers namespaces and types before the `::`, so it should resolve to the namespace and not the function. I still need to check that the unqualified calls to these helpers in `LLVMFuzzerTestOneInput` are not ambiguous with the namespaces in whatever enclosing scope the file opens. If they are, renaming the helpers is the easy way out.

The longer qualified names push some lines past the column limit. That affects the `setSeparateLowerBounds` call and the `recolouredCells` call, so those get rewrapped without any change in meaning. I also need to confirm that types such as `AverageChart`, `LowerBoundMode`, `kAllWeekdays`, `kLegendCount`, `Legend`, `MetricKind`, `Reference` and `BandWidth` were moved along with their functions and not left in `views`.

For testing, the main check is that the fuzz target compiles and links against the reorganised core. Running it for a while over the existing corpus should reach the same builders with no new crashes or sanitizer reports, because the inputs and call sequence have not changed. A quick comparison of coverage before and after would confirm that nothing silently dropped out.